Three places each walk a raw response header block on their own: the kept ETag and Last-Modified validators, the If-Range validator, and Content-Range parsing. They disagree on line-end trimming, on which duplicate header wins, and on blanks before the colon. Every header lookup should follow the same rules.

Today `ValidatorsOfResponse` splits the raw block on '\n' and finds the colon. It compares the trimmed name case-insensitively with "etag" and "last-modified" and hands everything after the colon to `OneLine` and `CapText`. Because it keeps looping, a repeated header overwrites the earlier one, so the last copy wins. The fetch code has a private `HeaderValue` that strips a trailing '\r', trims, and returns the first match, or an empty view when there is none. `ParseContentRange` matches on a literal "content-range:" prefix, so it rejects a blank before the colon.

I am moving one `HeaderValue` into the response-headers module. It returns an optional so that a missing header is distinct from an empty one. Content-Range parsing, `RangeValidator` (through `value_or("")`) and this function will all use it. Here that means the first copy now wins, and the value reaches `OneLine` already trimmed with the '\r' removed. The 256 and 64 caps stay as they are. A test should pin down that with CRLF endings, mixed-case names, blanks around the name and duplicate headers, the first value wins, and that absent headers leave both fields empty.